The simulator sometimes hangs up before the host has read its last reply. Right after a write, the host's unread count can still read zero, so the pty gets closed early. Hang-up should wait for the host to really see the final reply. Background chatter should not count as a reply.

Right now Run closes the pty once hangup_by_ is set, delayed_ and out_ are both empty, and either pty_.Unread() is zero or the kHangupGrace deadline has passed. The flaw is that Unread() lags a write. Just after Flush pushes the final reply, it can still report zero, and we close while the bytes are in flight. My fix is to remember when the last reply was sent, as last_send_, which Send sets to Clock::now(). Unread() only counts once a short kSettle has gone by since then. The deadline stays as the hard backstop.

Chatter currently goes through Send. That would keep resetting last_send_ and push the settle window forward. So noise should be appended to out_ directly, because it is not a reply. Chatter is already suppressed once hangup_by_ is set, so this matters mostly for its timestamp before hang-up starts. A test should check that a final reply written just before hang-up is readable by the host, that close waits at least kSettle after the last Send, and that chatter leaves last_send_ unchanged.